Every job session opens with the same FTP-style login: a 220 greeting, then USER, then PASS if the server asks for it. Each protocol class writes out this exchange again by hand. I want one shared place that defines the login, so the sessions cannot drift apart in how they handle refusals or unexpected replies.

JobActionProtocol::onReply handles the login in its own switch today. On Greeting it gives up unless the code is 220, then sends USER. On User a 331 moves it to Pass and sends PASS, and any other code falls through. On Pass a 530 gives up with texts::loginRefused, any code other than 230 gives up with actionUnexpectedReply, and 230 moves on to next(). The other job sessions probably repeat the same logic, so a fix in one copy would not reach the others.

I am moving this into a template in the shared header. The template takes the session's own Step enum by reference and reports back commands to send, a loggedIn flag, or a problem. Each session stays in charge of its own giveUp and next(). The three enum values are not unified into a common type. The unexpected-reply text is passed in because each session phrases it differently. Outcomes must not change: a 331 after USER sends PASS, and a 230 right after USER logs in without a password. A 530 after either step is refused, and anything else is unexpected. The other protocols still need a look, to switch them over as well. Tests should cover both login paths, the no-password one and the PASS one, and also a non-220 greeting.